When one channel's filter state blows up mid-block (the dirt layer squares its input, so a huge burst can push a band's feedback past the largest double), the effect only guarantees that its output stays finite. What the rest of that block sounds like is not pinned down and probably depends on the block size. A runaway channel should output silence for the bad sample and restart from clean state before the very next frame, just as a plain per-sample loop would. The other channel must carry on untouched. The result should be sample-exact against that reference.

The existing OverflowingInputNeverGivesNonFiniteOutput test only asserts `std::isfinite` on every output, so it cannot tell whether recovery happens per sample or per block. My guess is that the block path currently zeroes a non-finite sample but leaves the channel's state poisoned, or only resets it at the block boundary. If so, the frames after the blow-up in that block are silence or garbage, and the result changes with the host's block size. I want the behaviour defined per frame. On a non-finite output, the channel emits 0.0 and calls `ClearState()` right away, so the following sample starts from a clean processor. After each block, any channel whose state is no longer finite, even if its last output was finite, is also cleared. Recovery stays per channel, so the right side never resets because the left one overflowed.

I'd rather pin this with an exact equality test against a reference than with another finiteness check, because only a sample-by-sample comparison proves the recovery point. The reference is a `ReferenceChain` with channels and a limiter, driven frame by frame in block-sized chunks. It applies the same recover-and-clear rule before each sample reaches `limiter.ProcessStereo`, and does the `HasFiniteState` sweep at each block end. It also has to run under `ScopedFlushToZero`, since the effect processes that way. Without it, denormals after a reset could differ and break `ASSERT_EQ`. I still need to confirm that `ChannelProcessor` exposes `ClearState` and `HasFiniteState` in the form the effect can call on its hot path.

For the input, I put a burst of about 1.7e308 at 80 Hz, the centre of that band, on the left only. It runs from sample 1000 to 2200, which is not block-aligned for 256-sample blocks, so the overflow lands mid-block and spans several blocks. The harness sets `kChannel` to 1 and `kDirt` to 5.0. The test also records whether any left sample actually went non-finite and expects that it did. Otherwise it could pass trivially without exercising the restart.